The attachment note under file fields reads "Erlaubt: PDF, JPG, PNG, DOCX, ODT, höchstens 5 MB je Datei". On narrow forms or in tooltips, the line can wrap between the "5" and "MB", which leaves the unit alone at the start of a line and looks sloppy. The number and its unit should always stay together on one line. This must hold on every generated page, including UTF-8 and Windows-1252 output, and in both table and positioned layouts.

attachmentLimitsNote builds the note from the named extensions and from MaxAttachmentBytes / BytesPerMegabyte. It joins the number and "MB" with a plain space, so browsers may break the line there. The fix is to use U+00A0 instead of the space inside that format string and to add a short comment saying why. I prefer this to wrapping the fragment in markup or a nowrap style. The same note also appears inside a title attribute in the positioned layout, where markup would not work. A single character behaves the same way in both places.

The encoding edge case matters here. Pages are written either as UTF-8 or as Windows-1252. In UTF-8 the no-break space is the two bytes C2 A0. In Windows-1252 it is the single byte A0, in the same way that "ö" is C3 B6 in one and F6 in the other. Windows-1252 can represent A0 directly, so no entity or fallback is needed, as long as the writer encodes the note through the chosen codec. That probably needs a quick look.

Several tests hard-code the old text, and they all have to follow. These are the QString comparison in the file-field check and the raw Windows-1252 line expected for the "self-hosted" rows. They also include the utf8 and cp1252 byte arrays used in the table/positioned encoding rows, and the limits test that formats the note with .arg(megabytes). The tests should pin the exact bytes per encoding, so that a regression back to a plain space, or a wrongly encoded A0, fails. The "self-hosted with blanks" row probably needs checking too.